A few lines in the print-layout code and its tests do not match the project's formatting rules. The clearest cases are lines that run past the line-length limit. A formatting check, or simply rerunning the formatter, produces unrelated churn in every later edit. The sources should come out exactly as the formatter would write them, with no change in behaviour, so future diffs stay focused on real changes.

Two spots in this file break the formatter's rules. LinesAtColumns has its whole body on one line, unlike its sibling LinesAtRows, and that line is too long. In MeasureColumns, the loop assigns `width = std::max(width, FSettings.UseFixedWidth ? FSettings.FixedWidth : FTarget.MeasureCellWidth(c, r))`, and that line is also too long. The fix is to let the formatter decide the layout rather than reshape the code by hand, for example by pulling the ternary into a local. A hand refactor would be a logic change hiding inside a style cleanup. FrameAround fits the limit and stays a one-liner. The `std::max(0, width)` clamp and its comment are untouched.

The formatter also reflows the tests. The expected key list in the settings-order test, and the CountCase values in the page-count suite, get re-wrapped. Their contents and order must stay identical. No new test is needed. The existing print-layout and settings tests should pass unchanged, and a second formatter run should produce no further edits.